The preview benchmark only times the preview of one large, honest photo against decoding it whole. It says nothing about files whose headers claim far more pixels than their few kilobytes of data can produce. Those files are exactly where a preview path could waste time or allocate memory for a header's word. I want the benchmark to also run the preview on such files. For each one it should report whether a preview came out, the median time over the repetitions, and how far the memory peak rose over what was resident before. Otherwise a regression there goes unnoticed.

Today main builds a large photo, checks that both the preview and the whole decode work, and registers them with Google Benchmark. At the end it prints the preview/full-decode ratio of the two medians. Nothing touches headers that overstate their size. The tests already build such files, and those files are now being moved into the shared fixture so they can be reused. The benchmark should take the same list from prova::file_che_dichiarano_troppo and not build its own copies, so that the benchmark and the tests measure the same files.

For each file, I write it into the benchmark's folder and call estrai_anteprima with the file's extension, noting whether a value came back. Memory is the interesting part, so I reset the resident peak first with bench::azzera_picco_residente. If that reset is not supported, I return failure and main exits with 1 rather than printing a misleading number. Then I read bench::residente as the baseline, run one preview, and report the peak minus the baseline, clamped at zero so noise never shows as a negative rise. The measured run comes before the timing loop, so the repeated runs cannot lift the peak. Timing then uses bench::secondi over the requested repetitions, and I print the median in milliseconds.

These measurements run before benchmark::Initialize. They are plain printf lines, one per file, each giving the name, the byte count, "preview" or "no preview", the time and the memory rise in MB. Printing them first keeps the ratio as the last line, as the header comment promises. The header comment also has to describe these new lines. The file now includes fixture.hpp and misura.hpp. I should check that the benchmark target links the fixture library, since that library now pulls in libpng and zlib.